The demo's worded pictures lose or crowd their words in some languages. The AM/PM plate mark is drawn as one horizontal "AM"/"PM" in English, while the narrow cell is meant to hold two stacked characters. Long sub-map spot names, area spot names and figure spot names are drawn on a single line that can run past their boxes. The plain sheet shown for every language leaves the area screen's back buttons unnamed. Every word on these sheets should stay inside its box at a readable size in all four languages, so that no language gets a cut or hidden label.

At present the plate sheet's morning and afternoon cells have two paths. English draws "AM" or "PM" as one glyph run at 16 pixels. Japanese and the Chinese forms take the mark from WordsIn and draw it in two rows: the first three bytes in the top row and the rest in the row below. The cell is narrow, so the English path both looks different and squeezes two letters side by side. I want one path for every language. The only thing that differs is the size of the first character: one byte for an English letter, three bytes for a CJK character in UTF-8. The split length can be chosen per language and both rows kept at the same positions, 2 and 26 below the cell top, each 24 high with the centred 22-pixel layout.

The spot pictures call DrawText into a fixed box. The area spots use a 40-high strip around the middle, and the figure spots use a 44-high strip. A longer name simply overruns that box. The shared word helpers now have DrawWordsWrapped. It shrinks the text down to SMALLEST_WORDS_EM, and if that is not enough it breaks the text at the space nearest its middle, or at the character boundary nearest the middle when there is no space. So I hand it the whole spot, inset by 4 pixels on each side for area spots. For figure spots the inset is 8 at the sides and 4 at top and bottom. The wrap then has room for two lines instead of the old strip. This is better than hand-tuning strings or sizes per spot, because the names come from data.

The first sub-map kind names its spot along the top with a 22-pixel band, because the faces stand below it. A two-line name cannot fit 22 rows, so a deeper band is needed only when it is required. I measure the language's text at SMALLEST_WORDS_EM, bold, and compare it with the width of CellWordsBox for the Top/22 layout. If it is wider, I use Top/36. Otherwise the band stays 22 high and the faces keep their room. Other sub-map kinds keep Centre/28. Measuring at the smallest em matches the point where DrawWordsWrapped would give up on one line.

The area sheet's plain (Marks) form is the one every language sees. Its back buttons, columns 2 and 4 counted from AREA_SHEET_BUTTON, carry only a mark. I draw BackWords in all four languages with DrawEveryLanguage at 24 pixels. The colour comes from WordsColour of the cell colour, and the underline is set when the cell's state is 1, matching the other cell words. The box is 68 rows below the button top, inset by 4 at each side, and runs almost to the bottom of the button. The screens' checks read the button's middle, so the band has to stay below it. I also expose AreaBackWordsBox so a test can use the same rectangle instead of a copy of the numbers. It still needs a declaration in the header. The drawing has to come before DrawRim so the rim stays on top.

Edge cases: an English mark that is not two letters would split oddly, but AmWords and PmWords are probably fixed two-character words. If a name has no usable break, DrawWordsWrapped falls back to a cut line at the smallest em, and a test should catch that.

Tests should draw every worded picture in each form the game loads, and assert that no text is cut or falls below SMALLEST_WORDS_EM. For the area sheet, a test should check that the back-button words stay inside AreaBackWordsBox and leave the button's middle clear.